Several toolkit callbacks each wrap their work in their own try/catch that reports a failure and falls back to a default. Among them are pop-up menu tracking, input routing, web view handlers and sprite window dispatch. This is repeated by hand and drifts in wording and report level. Every such boundary should use one shared guard so that failures are reported the same way.

Today TrackPopupMenu sets Tracking() to true and calls presenter->Track(request) inside a try/catch. The catch reports "pop-up menu failed" at Trace level and leaves chosen at 0, and then Tracking() is reset. The web view code already has a Guarded(fallback, body) template, but it is local to those signal handlers and always reports one fixed warning message. So I am moving the guard into platform/framework/CallbackGuard.h. It will take a message, an optional fallback and a body, so this call site and the others can share it. In this file I make chosen a const UINT from Guarded with UINT{0} as the fallback, and I drop the diag/Report.h include because nothing else here needs it.

The important edge case is that Tracking() must still go back to false when Track throws. The guard swallows the exception, so control still reaches the reset line. One thing to check: the old handlers here reported at Trace level while the web view ones used Warning. How the shared guard picks a level still needs a look, so some messages may now be reported at a different level. A test should make a presenter throw and assert three things: the result is 0 (or the TPM_RETURNCMD path returns 0), Tracking() is false afterwards, and the failure text is reported.